When the record store opens a database file that is not SQLite at all, or is damaged, the log still reports "chunks is not a plain table". That points anyone reading the log at the wrong problem. The warning should give the real reason when the schema cannot even be read, and it should keep the current wording when the file reads fine but chunks really is a view or has the wrong shape.

Today `open` runs `limitQueries()` and then `chunksIsAPlainTable()`. If either fails, it logs one fixed message saying chunks is not a plain table and closes the database. Inside `chunksIsAPlainTable`, the first step execs `photoschema::selectRecordTableEntries()`. If that exec fails, the function returns false, and the error text from `query.lastError()` is thrown away. That is the case of a file that is not SQLite, or a damaged one. I'll give the function a `QString *why` out-parameter and fill it only on that exec failure. The other false returns describe a real schema mismatch, so I leave them alone.

In `open`, I declare the string in the else-if init statement so it stays scoped to that branch. I log with `noquote()`, and I fall back to the old wording when `why` is empty. That empty case also covers `limitQueries()` failing, because then `chunksIsAPlainTable` is never reached. The header declaration changes to match. Any other callers still need a look. A test should open a non-SQLite file and check that the warning carries the driver's error text, and check that a chunks view still produces the plain-table message.